The setting listing, the per-setting display and the out-of-range error messages use hard-coded range and unit strings for settings such as exposure and the gains. Those strings can disagree with the limits the driver actually enforces. Range and unit text should come from the library's own description of each filter where one exists, so that users see limits that match what the camera accepts.

Today ShowAllSettings, ListSettings and the range message in SetSettings read setting.range and setting.unit straight from the static kSettings table. In that table the text for exposure ("1..16383", "lines") and for the gains ("0..63") is typed by hand. The table is being changed so that entries backed by a library filter carry a filter id such as TAVLIN_FILTER_EXPOSURE_TIME, with a nullptr range and an empty unit. Dereferencing setting.range or testing *setting.unit directly would then print nothing, or crash on the null range. So every consumer in this file has to go through helpers, RangeText and UnitText. They probably ask the extension API for a filter's limits and unit and fall back to the static strings for entries like realexposure, which have no filter.

I use std::string results rather than const char*, since the text is built at runtime. That is why I hold the unit in a local before calling printf. The empty-unit cases stay the same: with no unit, the value line adds no space and the list prints "-". One edge case needs care. When no camera is open, or the query fails, RangeText still has to return something sensible, because the listing runs without a session. Tests should check that the listing shows library-reported ranges for filter-backed settings and the static text for the rest, and that an out-of-range set reports the same range text.